The window-description vocabulary in the app layer reads awkwardly. A dialog's layout is called a "spec", each control in it is a "control spec", its kind enum is "SpecKind", and its text is "SpecText". These names describe data that is really a layout. Rename the vocabulary consistently across every dialog builder so the code says what these structures are. Window behaviour must not change.

This file builds the description dialog. DescriptionWindowLayout returns a WindowSpec from CentredDialog and fills spec.controls with a read-only Editor and an OK button, both tagged with SpecKind values. ShowDescriptionWindow then passes the result to BuildWindow inside a ModalLoop. The "spec" naming is used throughout the app layer: WindowSpec, ControlSpec, SpecKind, SpecText. The settings, student-name, tips and rename dialogs all use it too, so a rename has to reach all of them at once or the build breaks. The new names are WindowLayout, ControlLayout, ControlKind and LayoutText, which match the existing *WindowLayout function names.

I considered keeping type aliases for the old names to make the move gradual. With every call site in the project, a clean rename is simpler and leaves no two names for the same thing. In this file only the return type, the local variable types and the enum qualifiers change. I keep the local variable name spec to limit churn, and I re-align the CentredDialog continuation line. Rects, text, flags and control numbers stay the same. Any tests that compare layouts only need their type names updated, and their expected rects and texts should still pass unchanged, which confirms behaviour is preserved.